In KMTextView, the placeholder text sits vertically centred when the text view is taller than a line or two. It should sit at the top instead, where the caret and typed text begin. In a tall view the placeholder floats in the middle today, so it looks detached from the place the user will type. It should stay correct when the placeholder text or the font changes. The demo's widget screens show a tall text view, which makes the problem easy to see.

Right now setPlaceholder builds the label once, with a frame of bounds() inset by 8 on each side. It autoresizes in both width and height and allows any number of lines. Since a UILabel centres its text vertically inside its frame, a label as tall as the view puts short placeholder text in the middle. The cause is the label's height, not its position.

My fix is to size the label to its text. Each time the placeholder is set, I'll take the same 8-point inset as the room, call sizeThatFits with that width and height, and set the frame at the room's origin with the room's width. The height is the fitted height, capped with std::min so long text never grows past the view. That needs <algorithm>. I'll also drop the flexible-height autoresizing and keep only flexible width, so a later bounds change can't stretch the label and centre the text again. I'm not adding a custom top-aligned label subclass, because sizing the frame is enough. The catch is that a font change alters the fitted height. So setFont, after updating the label's font, will call setPlaceholder(m_placeholder) again to re-measure. That call also re-runs refreshPlaceholder, which should be harmless.

The placeholder test should confirm the label's origin.y is 8 and its height is well under the view's height, under 40 for one line. The demo tour also pushes a widget screen with a text view, so that screen should show the placeholder at the top.